The "Протокол испытания…" command in the main window does nothing yet. A user viewing a downloaded ВКТ-РС7 file should get a print preview of a test protocol for the rows they chose: one page per chosen point plus a summary. If no rows are chosen, it should cover every row. For a ЗРН2-РС7 file, the user should get a clear warning instead of a wrong document.

RowCommands already handles the other row-level menu commands, such as the exports and ObjectParametersClick. Each one starts from shown_grid(), which returns nullptr when no file's rows are visible. The protocol action has no handler there yet, so I add ProtocolClick and wire a.protocol to it in MainWindow::connect_commands, next to the object-parameters entry. The protocol is only meaningful for ВКТ-РС7 oscillograms. If the visible grid is not tabs->grid1(), I show a warning with an Ok button and return. I don't try to build something from the ЗРН2-РС7 data. Before reading the rows I call model->post_pending(), so an unsaved edit in the grid is reflected in the protocol.

For the record list, I rely on grid->selected_rows() giving the chosen rows, or the current row when nothing else is chosen, in the grid's display order. When it returns nothing, I fall back to model->recnos() so every record is covered. If the list is still empty, I silently do nothing. Otherwise the recnos, the document and its object_parameters go to show_protocol_preview from protocolprint. Any std::exception thrown inside the try block goes to show_failure, as the other commands do. The test in the main-window suite needs to pin down the page counts. Two selected rows should give 3 pages, a lone current row 1 page with no summary, and select-all kRecords+1 pages. It reads these from the "ProtocolPreview" modal's QPrintPreviewWidget.